The scratch SQLite database that CADODatabase opens is slower than it has to be. Every statement re-checks file locks and may throw away its page cache, even though a single connection owns this temporary file. Statements should reuse cached pages and skip per-statement locking, and durability is not needed.

CADODatabase::Open already treats the file as throwaway. After opening, and after setting a busy timeout when one is configured, it runs one sqlite3_exec batch. The batch keeps the journal in memory, turns synchronous off, keeps temp storage in memory, and reads sqlite_master to prove the file is a database. Locking is left in the normal mode, though. In that mode SQLite takes and releases file locks around each transaction, and it must re-validate its page cache each time it reacquires them. That is wasted work when this one connection is the only user. Setting locking_mode=EXCLUSIVE in the same batch keeps the lock held and the cache valid. I also add cache_size=-8192 (about 8 MB, in KiB units) so the working set stays resident.

Putting both pragmas in the existing batch keeps failure handling in one place. Any error still reaches the rc != SQLITE_OK path. A lock is really taken and held on the first read (shared, becoming exclusive on the first write), and the sqlite_master query performs that read, so a file that cannot be locked is probably caught at open time rather than later. The risk is that some other code opens a second connection to the same file. That would now block or fail, which is worth checking. The existing store tests, including the new filter cases, should still pass unchanged.